AdjustGainOffset cannot be used yet: calling it throws a logic_error saying the operation is not built. It should automatically stretch the contrast of each colour channel, so that every channel's darkest and brightest samples in the selected region span the full tonal range. It must work on 24-bit and 48-bit RGB images, respect the selection and mask, record undo, and report progress like the other operations. A channel whose samples are all equal, or an empty region, must be left unchanged rather than fail. Related tonal operations such as HistAutoEqualize, WhiteBalance_GrayWorld and Merge are being filled in alongside it.

Right now TImageEnProc::AdjustGainOffset only throws std::logic_error("operation not built yet"), so any caller gets an exception. The wanted behaviour is an automatic per-channel levels stretch. I find the minimum and maximum of each channel inside the processed region, then map each channel's range from minimum to maximum onto the full scale, 0 to 255 for ie24RGB and 0 to 65535 for ie48RGB. I start the way the sibling operations do: BeginImageProcessing with both formats allowed, the name "AdjustGainOffset", operation number 4 and the trailing true, then EndImageProcessing and DoFinishWork at the end.

I split the work into two passes, a range scan and then a remap through lookup tables. For each channel I build a table over every possible sample value that starts as the identity. If the channel has a positive range, I overwrite the part starting at the channel minimum with tonal::GainOffsetTable(range, top). Keeping the gain and rounding in that shared table means the arithmetic lives in one place and is not repeated per pixel. It probably returns range+1 entries, and that needs a check so the copy stays inside the table. For 24-bit I narrow the tables to three 256-byte arrays and apply them to the b, g and r fields of Row24. Table index 0 goes with b, matching the channel order of the scanline bytes. For 48-bit I index 65536-entry tables directly from the uint16 samples.

The 24-bit range scan runs on every call, so I make it cheap. I could write the plain x/c triple loop that the 48-bit path uses, but instead I fold whole 48-byte blocks (16 pixels) into 48 lanes of running minima and maxima held in local arrays, which the compiler can turn into vector min and max. Because 48 is a multiple of 3, lane k always holds channel k mod 3, so the lanes can be merged per channel at the end. The tail of each row that does not fill a block goes through a scalar loop keyed on i % 3. The 48-bit path stays simple, since it is less common.

Edge cases decide much of the shape. A channel whose samples are all equal has no defined gain, so it keeps the identity table and a single-colour image opens unchanged. For an empty region, meaning zero width or no rows, the 24-bit scan must not report the seeded 255/0 lanes as real ranges. It returns the default Ranges instead, with minimum 65535 and maximum 0, which gives a negative range and therefore identity. The 48-bit scan reaches the same default naturally. The progress step is 100 divided by the bitmap height, computed in long double, and it is set to zero when the height is 0 so there is no division by zero.

HistAutoEqualize and WhiteBalance_GrayWorld change in the same series and share TonalTables, so this function only has to rely on GainOffsetTable being present there. Nothing else in this function's interface changes.

Tests should cover a 24-bit image with different ranges per channel and check that the minimum maps to 0 and the maximum to 255 in the right channel, guarding against a swap of b and r. They should also cover a constant channel staying untouched and a region width that is not a multiple of 16 pixels, so both the block fold and the tail loop run. For 48-bit the maximum should map to 65535. A selection test should confirm that only the region is scanned and changed, and that a zero-height or empty region leaves the image as it was.